The receipt book's backup program copies the tables into a dated folder under "Sicherungen", and that is all it does. Nothing checks that a copy can actually be read back. Backups pile up with no limit. There is no way to put a backup back in place. A failure can leave a half-made folder behind. The user should get checked backups and be told what was saved. Old backups should be thinned to a configurable number, with 30 as the default. There should be a restore that refuses bad backups, refuses while the receipt book runs, and keeps the replaced tables aside. The restore is wanted from the command line as "--restore SICHERUNG [ORDNER]".

Today the backup program holds everything in its main file. `copyTable` opens each source read-only and creates the target file with owner-only permissions. It then runs `sqlite3_backup_step` until done, sleeping 100 ms whenever the source is busy or locked. After that the copy is trusted. There is no integrity check and no comparison of record counts. If a table fails halfway, the dated folder stays behind under "Sicherungen" and looks like a real backup. Old folders are never removed, and there is no path back from a backup to the live tables. The only safety the user has is a folder they cannot verify.

I want the logic in a library namespace, `Backup`, so the program and the tests call the same code. `save` copies into a hidden working folder and runs SQLite's integrity check on each copy. It compares record counts against the live tables, and only then renames the folder to its dated name. That rename is what makes a backup count. Any exception before it cleans up the working folder, so a failure leaves nothing. `list` returns the backup folders oldest first, and it accepts only names of the dated form, possibly with a "-2" suffix for a second backup in the same second. Thinning keeps the newest `keep` backups, including the new one, so a keep of 0 or 1 still leaves the fresh backup. Folders like "Archiv" or a bare date are never touched. `keepSetting` reads "[Sicherung] Aufbewahren=N" and falls back to 30 when the value is missing, not a number, or zero.

`restore` first calls `verify`. A backup folder passes only if every table in it passes the integrity check and the receipt table is present. A leftover "-journal" file marks the backup as unfinished. The restore is refused while the receipt book holds its instance lock. For that, the locking helpers now inside `SingleInstance.cpp` move into a shared `InstanceLock`, with `open`, `tryLock` and `path`, and `TOneInstance` uses it unchanged in behaviour. The replaced tables go into "Ersetzt/<date>" and are never deleted. Temporary "zurueck" files must not be left in the folder.

The program gets `QCommandLineParser` with `--restore`, `--anzahl` and `--fenster`. It reports counts in German, for example "Gesichert und geprüft: 3 Tabellen mit 500 Quittungen". It shows a window only when a display exists, and it exits with status 1 on any failure, with errors starting "Zurückspielen fehlgeschlagen: " for restores. A missing folder should say "existiert nicht".

The edge cases I care about all come down to whether a failure is clean. A table locked exclusively by another program needs a configurable busy timeout, so the test does not wait 5 seconds. A damaged page has to be caught by the integrity check. Read-only media and a full disk must each give a clear message and leave the folder clean. Those last two need a small scratch tmpfs and are skipped where they cannot be built.

The tests should pin down several things. A backup changes no byte or timestamp of the live tables, even while a `TTable` holds one open. The copies match the originals row for row, which I check with raw SQLite reads. Retention behaves per keep value. A restore into a new folder, from a backup whose path has umlauts and commas, reproduces the data. Every bad backup is refused with the book left byte-identical. A held instance lock blocks the restore. I run the program with DISPLAY removed so it always writes to the terminal.